The update server serves channel files at full speed, so on a local test machine every download finishes almost at once. That makes it impossible to watch or test how the client behaves during a slow transfer: progress display, cancelling mid-download, timeouts. I want a way to start the server so it sends each reply body slowly, in small pieces with a pause between them, like a slow line. I choose the piece size and the pause on the command line.

Right now main() accepts --root, --host, --port and --port-file, builds an UpdateServer from the root and starts it. Anything else prints the usage line and exits with 2. There is nothing that affects how fast bodies go out. I add a --drip BYTES:MS option that fills a vx::updserver::Faults value, and I hand it to the server with SetFaults before Start. The pacing itself belongs in the server, because that is where bodies are written. So the header needs Faults with dripChunk (a size_t) and dripDelayMs (an int), plus SetFaults, and the send path has to honour them. That part still needs doing and checking. Putting the settings in a faults struct leaves room for other injected misbehaviour later without growing the constructor.

For parsing, I use sscanf with "%zu:%d" and require both fields. The chunk must be above zero, because a zero chunk would never make progress, and the delay must not be negative. A delay of 0 is allowed, so chunked writes can run with no pause. A malformed value, or --drip with nothing after it, falls through to the usage message, which I extend to list --drip. A test should check that a dripped reply arrives whole and byte-identical, that it takes roughly chunks times delay, and that bad values such as "0:10", "abc" or a missing colon are rejected with exit code 2.